The contextgen table writer has its own hand-written routine for turning text into C++ string literals. Other code generators need the same escaping. The escaping should live in one shared place, so that every generator quotes strings the same way and a fix only has to be made once.

Right now `literal` in the contextgen writer builds a quoted string by hand. It backslash-escapes `"` and `\`. It writes any byte below 0x20 or at or above 0x7f, and any `?`, as a three-digit octal escape through `snprintf`. Then it appends `sv`. The fixed three-digit form means a digit that follows cannot run into the escape. Escaping `?` keeps trigraphs from forming. These rules are fiddly, and copying them into each generator is how the copies drift apart. So I am switching `literal` to a shared `tools::cpp_string_literal` and keeping only the `sv` suffix here. Once that is done, `<cstdio>` is no longer needed.

The shared helper has to keep the same behaviour, or the generated tables will change for no reason. That means escaping quotes and backslashes, and using three-digit octal for control bytes, high bytes and `?`. It also needs a build dependency. A test should pin down that an escape followed by a digit stays separate, and that `??=` does not become a trigraph. It should also check that embedded NUL and bytes at or above 0x80 round-trip when the literal is compiled.